The most cards a hand can hold is written down only inside the card-dealing code. Other parts, such as replication checking incoming card lists, need the same limit. They should all read one shared value so that they cannot drift apart.

Today the dealing code keeps its own file-local constant, kMaxHand at 15, and addSpellsAndCrews stops adding spell or crew cards once the hand reaches it. Replication now needs to bound incoming card lists by the hand size, and spell-queue lists by the stored cards plus the hand size. If it copied 15 again, a later change to one copy would silently break the other. A hand dealt larger than the replica accepts would be refused, or a looser replica bound would stop meaning anything. So I drop the local constant and read the shared limit from GameDirector in both places. GameReplicas derives maxCards and maxSpellQueue from the same value.

The loop compares a size_t against the shared int, so I cast it explicitly. That is harmless as long as the limit stays positive. I still need to check that the shared value is 15, so that dealing behaves exactly as before. A test should pin down that a dealt hand never exceeds the shared limit, and that the longest lists the rules allow replicate whole.